Lines and shapes ask for a repaint even when nothing visible has changed. Setting a border colour to the colour already in use still triggers an update. Repositioning a line always triggers an extra update on top of the repaint the move already causes. These redundant repaints should stop. A line redrawn differently inside the same box must still be repainted.

Today, Shape::set_border_colour and Line::set_border_colour always store the colour and call widget()->update(), even when the new colour equals the current one. Line::place computes the new box (l, t, w, h), calls move, and then always calls update. When the box actually moves or resizes, the widget is probably already repainted at its old and new geometry, so the explicit update is extra work. The fix is to return early when the colour is unchanged, and to update in place only when the box stays the same. I compare l, t, w and h against left(), top(), width() and height() before calling move.

I can't drop the update in place entirely. A line flipped from one diagonal to the other, such as (10,10)-(40,30) to (10,30)-(40,10), keeps the same box but draws different pixels. A test should install a paint-event filter on the line's widget and check two cases. A same-box flip must still produce a paint. A move to a different box, such as (60,30)-(90,10), must also still produce one.